A grid bound to a dataset has no way to leave out individual fields. Today every field in the table becomes a column, including internal or noisy ones. A field needs a Visible property, true by default and settable from the form file. A grid that has no columns of its own should then show only the visible fields, and changing the property should update the bound controls.

The field class already has published properties such as Required and ReadOnly. Each setter stores a flag and calls PropertyChanged so bound controls refresh. Visible should follow the same pattern. I will add a m_visible member, initialised to true so existing forms keep every column. I will add a Visible() getter and a SetVisible setter that returns early when the value is unchanged and otherwise calls PropertyChanged. It also gets registered as a published "Visible" property in the class info, so a form file can set it.

The grid that builds default columns from the fields probably still needs a look so that it skips invisible fields and rebuilds when the property changes. The orders form test checks that the default grid shows every field under its title, including columns the table gains later. A further test should hide one field and check that its column disappears and comes back when the field is made visible again.